The INI reader and writer are meant to follow the Windows private-profile rules, but some files do not read that way. A file whose lines end in a bare CR probably does not split into lines at all. A '[' line with no closing ']' still acts as a section. A value with a NUL in it keeps the text after the NUL. On a write, a file with mixed line ends should keep each line exactly as it was. Lines the write adds should follow the file's own style.

Today IniFile holds its text as a QStringList plus one lineEnd for the whole file. That lineEnd becomes "\r\n" only when the text contains CR LF, so a CR-only file probably falls through the line splitting. Its section headers and keys then run together on one line. Keeping a single line end also means that a save rewrites every existing line with the same ending. A file that mixes CR and LF is therefore changed well beyond the key the write touched. Names and values are compared and returned whole, with only blanks trimmed and one pair of enclosing quotes removed from values, but Windows treats them as C strings. The same gap exists in the separate sameName helper, which needs the same cut at the NUL.

I plan to split on CR, LF or CR LF, and to store each line's own end next to its text. An empty end marks a last line that has none. The file-wide lineEnd then serves only the lines a write adds. It becomes "\r\n" if the file has CR LF, otherwise "\r" if the file has a bare CR, otherwise "\n". A header counts only when its ']' is there. A line like "[q" opens no section, so the keys below it stay in the section above. Names and values are cut at the first NUL before trimming and matching. The text stored for the file stays untouched, NUL included.

The tests pin down the read rules first. In a CR-only file the second section's key reads as its own value. With an unclosed '[q' line, the key under it belongs to p, and q reads as missing. A NUL in a value ends the value there. The write test uses a CR file with a NUL and one LF in it. Replacing r's key must keep every other byte as it was. Adding q must append a new section. Before that, the old last line gains a CR end, then a blank line, the header and the key, all ending in CR.